A menu frame that is missing from its atlas should not stop the program. Loading it today fails with "Cannot find resource …". It should draw as nothing and log one line naming the atlas and the frame. The bad-content run test should cover this case too.

Today, asking the content cache for a frame that its atlas lacks throws KeyNotFoundException ("Cannot find resource …"). The planet art reports it as a "Cannot find" trace and returns no sprite data. The loader is being changed so that a missing frame gives a one-pixel sprite data that draws nothing, plus one FrameMissing warning, "No frame <name> in <atlas>". The unit tests cover the loader and the planet art. I still want a case in the bad-content run test showing that real menu content with a missing frame gets past the splash to the main menu.

I model it on the missing-texture case. In each menu atlas JSON, I rename the key "McMenuBackground3.png" to "McMenuBackgroundRenamed.png". I do this at both scales, because the x2 atlas falls back to the 1x one: changing only one would let the picture still be found. An ASSERT_NE checks that the key exists in each atlas, so the case cannot pass without doing anything if the content changes. The expected line fragments are "No frame McMenuBackground3 in" and "menu/menu". The run must still reach "Screen: main menu".